Today schichtplan builds its whole output in memory and writes it to stdout only at the end. For long date ranges that wastes memory. It also means a write failure, such as a closed pipe or a full disk, goes unnoticed until everything is built. The output should stream as it is made, and the run should stop with status 1 as soon as a write fails.

RunSchichtplan currently fills a std::string `out`, and main writes it afterwards, setting status 1 if fwrite or fflush fails. So a plan over years is built completely even when stdout is already gone. I want RunSchichtplan to take an OutputSink, a callable returning false when a piece cannot be written. ExportPlan pushes pieces into the sink and stops at the first refusal, returning failure, which maps to a new kExitWriteFailed constant of 1. ICS still collects its text first, because RunIcsExport works on a string, and hands that text over in one piece. I keep a string overload built on AppendTo so existing tests keep working. main's fflush should only downgrade a successful status.

The test runs csv and text over 2020–2022 with a sink that accepts one piece and then refuses. It pins the status to kExitWriteFailed and checks that the sink was called exactly twice, so the run does not keep writing after the refusal. It also checks that what was written is a non-empty prefix of the full output.